The translation import code names its sentinel constants in macro style: `NO_ID` for "no text or message" and `NO_PLURAL_INDEX` for the general, non-plural form. Elsewhere the project uses the `kName` style for constants, for example `catalog::FirstMatchIndex::kNone`, and `CatalogLines::none` is different again. Readers of the PO and XLIFF readers and the message placer have to switch conventions from line to line. Every such sentinel should follow the project's constant style, so the code reads uniformly and nothing looks like a preprocessor macro. Behaviour must stay exactly the same.

Today the table header defines `NO_PLURAL_INDEX` as an `inline constexpr int32_t` with value -32768, described as the general form, and `NO_ID` as an `inline constexpr uint32_t` equal to `UINT32_MAX`. These are ordinary typed constants, not macros, but the all-caps names suggest macros. Next to them, `find_by_key_text` already compares against `catalog::FirstMatchIndex::kNone`, so a single expression mixes both styles. The placer also uses `CatalogLines::none`, which is a third style.

In the PO reader, these sentinels do real work. `open_text_`, `before_open_` and `current_` start at `NO_ID`. `read` flushes `collected_` only when a text is open. `keyword_line` finishes and then clears the open text. `msgstr` drops a translation when no msgid has been seen. `find_later_msgid` reports `msgid_not_found` when the lookup gives back the sentinel. `finish_open_text` uses `NO_PLURAL_INDEX` to decide whether an empty general text may borrow the text of a preceding plural index 1 of the same language.

I rename the constants in place to `kNoId` and `kNoPluralIndex`, and rename `CatalogLines::none` to `CatalogLines::kNone`. Types and values stay as they are. I considered turning `NO_PLURAL_INDEX` into an `std::optional<int32_t>`, or using a named enum for ids. Either would change the layout of `MessageText` and the logic in `count`, `set_plural_index` and the XLIFF unit parsing, which is far more than a naming cleanup needs. I also considered keeping the old names as aliases for a transition period. Everything that uses them is inside this code, so a clean rename is simpler and leaves no second spelling behind.

Each use has to change together. That covers the header with its defaults on `MessageText` and `ImportedMessage` and the comment on `find_by_key_text`. It covers the table's `add_text`, `find_by_key_text` and `count`, the XLIFF reader's `plural_index_` member and `unit_start`, the placer's `format_line`, `place`, `split_runs`, `place_run`, `place_key_text` and `place_translation`, and the member initialisers for `CatalogLines` nodes. `CatalogLines` itself has to declare `kNone` in place of `none`, and I still need to check its definition and any other users. I will rebuild and search for leftover spellings, since an old name left behind would only show up as a compile error.

There is little room for edge cases, because only spelling changes. I still need to keep the mixed types exactly as they were: `kNoPluralIndex` stays `int32_t` and is compared against the `int32_t` `plural_index`, while `kNoId` stays `uint32_t`. That way no comparison quietly gains a sign conversion. The check `before.plural_index == 1` and the assignment `translation.plural_index = 1` for `msgstr[0]` are untouched.

Existing import tests should pass without edits, apart from any test that names the old constants, which needs the same rename. The behaviours worth keeping pinned are these. An empty general msgstr borrows the preceding `msgstr[0]` text of the same language. A msgstr before any msgid is ignored. A later file's msgid that is not in the table reports `msgid_not_found`. XLIFF units outside plural groups keep the general plural index.